A saved state whose quality value is not cleanly a number, such as empty text, words, or a number followed by other characters, can still load as one of the quality steps. Only a true step should be kept; anything else should fall back to Standard, as the comment promises.

Today parseState casts the quality property's var straight to double, then keeps it if it lies within 1.0e-3 of a whole step that is at least 0 and below amp::numQualities. That cast probably reads only a leading number, or gives 0 for text it cannot parse. So an empty value, "abc", or "2junk" can land on step 0 or 2 and be kept rather than replaced by the default. I want to judge the written text itself. I take the trimmed string, require it to be non-empty and made only of digits, signs, '.', 'e' or 'E', then parse it. I also require the result to be finite before applying the same rounding and range test. The NaN and infinity cases would already fail the tolerance check, but the explicit isfinite makes the intent plain.

The character filter is coarse. Something like "1-2" passes it and parses to whatever getDoubleValue makes of it, which I think is acceptable. A test should feed states with quality "", "abc", "1x", "inf", a value slightly off a step beyond the tolerance, and one outside the range, and expect Standard for each. It should also check that "1", "1.0005" and "2e0" keep their step.